Runs that take numbers from a shared counter file, and changes to a bench file, are serialized by a lock file placed beside the file. That breaks down in practice. Anything that sweeps stray ".lock" files out of a folder lets two stations take the same counter number. A second name for the counter, such as a link to its folder or a hard link, can also end up with its own lock. The lock should be taken on the counter file itself, with no lock file left behind. Every name of one file should then serialize. A file that cannot be locked reliably should be refused with a clear message, not shared unsafely.

Today the exclusive lock for the counter, the bench and the clock-serial record is taken on a separate file named after the resolved target plus ".lock". This only works if every caller resolves the path the same way and nobody deletes the lock file. A clean-up that removes the ".lock" files while a run holds one lets the next run create a fresh lock file and lock it. Two runs then both believe they are alone, and both read and increment the same value. The existing tests even assert that the ".lock" file exists beside the counter. That is the behaviour I want to get rid of.

I want one lock, common::FileLock, taken on the file itself. It serves the counter, the bench lock and the clock-serial file alike. Acquire takes a name and an error string. Target gives the resolved file that the caller then reads and replaces. Release lets go early. The catch is that writers replace the file atomically with ReplaceFileAtomically, so a lock held on the old file no longer covers the path once a new file takes its place. After locking, the lock has to confirm that the path still names the file it locked, and try again if not. A waiter blocked on the old file then moves to the new one rather than proceeding on a stale copy. I prefer this to making the lock file harder to delete, because no sidecar can survive an arbitrary sweep.

The names matter. A symbolic link to the file and a symbolic link to its folder must both resolve to the same target before locking. The folder case has to work even when the counter does not exist yet, because the first run creates it. A hard link is different. Atomic replacement through one name splits the two names into separate files, so no lock can keep them together. Such a file is refused, and the error names it as having 2 hard links. Refusing is better than silently letting the names drift apart.

Other code follows from this. BenchLock and ClockSerialFile should lock through FileLock, and their comments should say so. The bench test should check that no "TARGET.lock" appears and that flock on the target itself fails while the lock is held. The counter-link test should now expect no ".lock" beside either name.

The first test here pins down the main promise. Two threads take 60 numbers each from one counter, each through its own name, while a sweeper keeps removing any ".lock" in the folder. It runs once per kind of name: the same path with the file present, the same path where the first run creates the file, a symbolic link, and a link to the folder. The combined values, sorted, must be exactly 0 through 119, so nothing is taken twice and nothing is lost. For the hard link, both runs must report the refusal and take nothing at all. The refusal lines go into the failure message so a broken row explains itself.

The second test pins down waiting. One holder locks the counter and no "c.counter.lock" appears. A second thread acquires through a symbolic link and must still be waiting 100 milliseconds later. It must succeed once the first holder releases. These tests use threads in one process. flock locks are per open file rather than per process, so this probably models two stations fairly, but that is worth keeping in mind.